When the HTTP routes fail, `runhound log` falls back to ssh using the configured `log_ssh_host` exactly as written. A value starting with "-", or one holding white space or a control character, reaches ssh as something other than a single host. Such a host should fail the ssh source with a clear message and never start ssh.

Today cmdLog prints the notice and hands runPipeline the argument list ssh, cfg.LogSSHHost, "cat " plus the shell-quoted path, piped into zstd. shellQuote covers the path, but the host is never checked. ssh reads a leading "-" as an option, and white space or control characters can end up in a ProxyCommand's shell. Passing "--" before the host would handle only the first case, so I want a small check, checkSSHHost, beside shellQuote. It returns a gitea::Failure, and its result feeds the same `err`, so the existing die path reports "all log sources failed (api/web/ssh): …". The notice still prints first. For control characters I rely on gitea::Visible changing the text exactly when one is present, and I check for a space separately.

Hosts like "git@forge.example:2222", "[::1]", non-ASCII names and a trailing dash must still pass. The unit table should pin the exact messages, including escapes such as \x7f and \u0085. A command test needs a fake ssh that leaves a mark when it runs. The mark must stay absent for each bad host and appear for a plain one. The notice should show CR and LF as ^M^J.